Every GUI test that saves a review screenshot builds its output folder from the compile-time TARN_BINARY_DIR macro, and each one repeats that. The screenshot location should come from a single shared test-support place, so all tests resolve it one way and the directory can be decided in one spot.

Today reviewScreenshot in the alarm dialog test, like the journal, incidents, settings, sensor dialog, replay, compare, window-fit and incident-report tests, builds the folder as QStringLiteral(TARN_BINARY_DIR "/screenshots"). The macro is pasted into a literal at compile time, so every test target has to be compiled with that define. If the build tree moves, or the path ever needs to be chosen at run time, thirteen files have to change. I'll add a small helper, testpaths::binaryDir(), in tests/support/testpaths.h and join "/screenshots" onto the QString it returns. I'm not adding a screenshotDir() helper, because the incident report test uses the same root for a PDF copy, and the file names differ from test to test anyway.

Each test keeps its own mkpath call and keeps writing its file exactly as before. What binaryDir() does inside still needs a look: it probably falls back to the macro. A test should check that the screenshots still land under the same folder as before, and that each save call still succeeds.